Some wrapped member variables must accept None as the object in their setter, `<Class>_<member>_set(None, value)`, and silently do nothing, as the existing Python callers expect. Today every setter insists on a real instance and rejects None. Two related gaps exist in the binding table. A member that C++ exposes as a plain function cannot yet be marked as reading or writing a member, so the companion code does not turn it into a property. And a row cannot state what its result means, so generated docstrings lack the ":return:" text. All existing rows must behave exactly as they do now.

Right now `FieldShape` builds the setter from `ShapeData<Default, C, void, In>`, so the first slot is a bound self of type `C`, and `set` casts `s[0]` and assigns through it without a check. Whatever refuses None for a self of type `C` happens before `set` runs. So a caller passing None gets an error, not a no-op, and the table has no way to ask for anything else.

I want this behaviour only on the rows that need it, so I'm adding a `NullSelfIgnored` template flag that defaults to false on both `FieldShape` and `field()`. When the flag is on, the setter's shape becomes a free-function shape, `ShapeData<Default, void, void, C*, In>`. The object then arrives as an ordinary `C*` argument, which probably converts None to a null pointer, though I still need to confirm that conversion. `set` skips the assignment when the pointer is null. There's also `NoneSelfCommits`, but it only decides overload selection, where None picks a candidate that then refuses it. That is the opposite of what I need. The null check in `set` applies to both forms, and it is harmless for bound selves, which presumably never come through null. The getter is left alone and still dereferences, so None on a getter should still fail. With the flag on, the set shape has a `void` owner, and `field()` passes `S::set_shape.owner` on unchanged. I need to check that `Role::FieldSet` rows still get tied to the right class and property when the owner is `void`.

For rows declared as functions, a small `as_role` wrapper overrides `Entry::role`, so the companion can make a property of it. That matches the style of `described` and `documented_as`. A new `returns` field on `Entry`, set by a `returning` wrapper, holds the ":return:" text. It defaults to nullptr, so existing rows are untouched. The docstring generator still has to be taught to emit it.

Tests should check several things. A null-self-ignored setter called with None returns without error and changes nothing. A default field setter still rejects None, and its getter with None still fails. A row re-roled as a field setter or getter turns up as a property. A docstring carries the ":return:" text exactly as given.